The RTF preview tests check each sample inconsistently. For the first sample they assert that a document view exists and that the preview is flagged as shown. The follow-up preview of the embedded-object sample checks neither and reads the shown text directly. When no view is created, the first failure is a bare null-pointer assertion that stops the test before any text check says what went wrong. I want every RTF sample previewed the same way, with the shown flag verified each time, and a missing view reported clearly through the text expectations.

Right now the two RTF tests repeat the same steps by hand. They call Preview on a sample from kDocs with ".rtf", assert that DocumentView() is not null, expect Harness().frame->m_bPreviewShown to equal 1, and then read ShownText(). The second half of the first test, which previews object.rtf, skips the view and shown-flag checks and calls ShownText() straight away. If that preview silently fails to produce a view, the shown flag is never verified, and ShownText() may run with no view behind it. I still need to check what it does in that case, but it probably isn't well defined.

I'll put these steps in one small helper next to the other file-local helpers. It previews the named sample and returns the shown text. If there is no view, it returns the sentinel "<no view>" rather than asserting. When there is a view, it expects m_bPreviewShown to be 1 and streams the sample name into the failure message so I can tell which file failed. I'm using a non-fatal return instead of keeping ASSERT_NE inside the helper for two reasons. A fatal assertion inside a helper function only returns from the helper, not from the test. And the sentinel text lets every following find() expectation fail visibly, so a missing view shows up as specific missing sentences instead of a single pointer comparison.

The tests still reach into DocumentView()->RichEdit() afterwards, for IsCallbackAccepted and GetOleCallback. So each test keeps an ASSERT_NE on DocumentView(), placed after the text expectations rather than before them. That keeps the dereference guarded while letting the text checks report first. The object.rtf step needs no later assertion of its own for the view because it already sits after the guarded first sample. It now also gets the shown-flag check, which it lacked before.

The tests should pin down three things for sample.rtf, object.rtf and picture.rtf: the expected sentences appear, the preview is flagged as shown exactly once (the value 1), and the callback and OLE checks still run against a real view. Nothing outside these tests needs to change.